Picking a skin (or another choice) from a choice menu can still call into the object that built the menu after that object is gone, because the menu may outlive it. A pick should only act while the owning object is alive, so a late click cannot reach a dead object.

Today FillChoiceMenu connects each item's triggered signal to the caller's onPick with pMenu as the connection context. So the connection lasts as long as the menu. The menu is parented to the widget passed into CreateMenu, not to the TCLSkin that builds it. Yet the lambda TCLSkin hands in captures its own this and calls SetSkin. If the skin object dies first while the menu stays in the window, a click would run SetSkin on a dangling pointer. Bounding the connection by the menu is the wrong lifetime. Disconnecting by hand in a destructor would also work, but it is easy to forget.

I add a QObject *pReceiver parameter and use it as the connection context. Qt then drops the connection when the receiver is destroyed. The context object also decides which thread the slot runs in, which should not matter here since it is probably the same thread. TCLSkin passes this. Every other caller, probably the language menu, needs a look and must pass the object its lambda captures, and never nullptr. A test should build the menu with a short-lived receiver, delete the receiver, then trigger an item and check that onPick does not run. Triggering while the receiver lives should still call it with the item's name.